When a key is clicked in the keyboard view, the first-level key menu is shown first and painted afterwards, so it can reach the screen before its picture does. The menu should appear at the cursor already whole, with no wait for a paint after showing. The menu-timing measurement also needs to count a menu that is on screen with its picture without any paint.

Today KeyFunctionMenu::OnKeyboardViewNotify calls ReadyKeyMenu with the cursor point. That moves the prepared menu with ResetMenuPoint; OnKeyboardViewNotify then calls ShowWindow(SW_SHOW), then QxKBMenuWnd::UpdateWindow, which invalidates and repaints. For a layered window this means it is mapped and activated before its content is handed over. The paint it gets afterwards is the first moment it actually shows anything. I want the picture given to the window while it is still hidden. UpdateLayeredWindow can place it and supply its contents in one call. So PaintManager gets a PresentWholeAt that composes the whole client area and passes an optional destination point to PresentLayered. The menu window gets ShowPaintedAt. If the manager is not layered or composing fails, it falls back to the old sequence: move, show, update.

On success I validate the window so no paint is queued, show it with SW_SHOWNA so the change of activation does not hold up mapping, then SetActiveWindow and validate again. ReadyKeyMenu no longer takes a point. The measurement hook has to change as well. It now records SWP_SHOWWINDOW in WM_WINDOWPOSCHANGED along with WM_PAINT. It then checks with GetUpdateRect whether a paint is still pending after the UI thread answers a WM_NULL sent to it. A test should pin down that after the click the layered menu is visible at the cursor with no pending update region.